The stage window currently builds and owns the draw session, so anything that needs the session, such as the operator console, the stage display or a test, has to reach it through the stage (`stage->Session()`, `stage->state()`, `stage->controller().RollTick()`). This ties the draw to the window's lifetime and makes the stage the gatekeeper for state that is not really its own. The draw session should be something the caller creates and hands to the stage, the console and the display alike. Tests should drive ticks and read draw state from the session directly.

Today `StageWindow` is constructed from the prompter, sound port, clock, program dir and a file-open callback. It creates the draw session internally and exposes it through `Session()`. Consumers borrow the session from the stage, and that includes `StageDisplay`, `OperatorConsoleWindow` and the observer counter in the scenario tests. The tests also read draw state through `stage->state()` and advance the roll through `stage->controller().RollTick()`. Every path into the draw therefore goes through the window.

I want the session to be an independent object that the caller owns. It should be built from the same prompter, sound, clock and dir, and passed by reference into `StageWindow` as a new first constructor argument. The console and the display then take that same session directly rather than asking the stage for it. I'd rather not keep `Session()` as a convenience accessor. It would leave two ways to reach the same object, and it would keep the stage looking like the owner. Having the session own a tick method is also cleaner than reaching through the stage's controller: the timer-driven step belongs to the draw, not to the widget.

Ownership order matters. The stage holds a reference to the session, so the session must outlive it. In the test fixtures I declare `session` before `stage` so it is destroyed after the stage, the link, the console and the display. The same goes for the observer teardown in the scenario fixture. It still checks `stage`, but it removes the counter from `session` directly, which is fine while both exist. The production wiring probably needs the same treatment, with the session created before the stage window and held at least as long as it. I still need to look at where the main program constructs these.

Across the test files, every `stage->state()` becomes `session->Draw()` and every `controller().RollTick()` becomes `session->Tick()`. The StageWindow, Console, SessionScenario and TwoScreens fixtures all change the same way. The stage keeps its own `drawTimer()`, `RunCommand`, `SetOperatorWindow` and `OperatorWindow`, and those calls stay as they are.

The tests should pin down that nothing changes in behaviour. Take the two-screen case: a `Start`, a tick, the cable pull that moves the stage onto the laptop, and a second tick. After the cable pull, the session still reports `Rolling()` with the same `batchWinners`; after the second tick the rolling area has no black band; and `Stop` leaves `WinnersShown()`. The console and scenario tests keep checking labels, plan rows and the marquee against the session's `recordedEntries`. That proves the stage, the console and the display all see one shared session.